When a host sends a non-finite value (NaN or ±infinity) for a parameter, the parameter table passes that value straight to the engines. Each consumer then does something different: the reverb type falls to index 0, levels go silent, and delay time could go non-finite. A non-finite value should instead read as that parameter's own default, the same way for every slot.

Today `ParameterTable::read` loads the atomic pointer taken from `getRawParameterValue` and returns it as is. An unbound slot returns 0. Whatever the host wrote, NaN or infinity included, reaches every engine, and each one copes in its own way. The existing tests show this: a NaN reverb type rounds to 0, and a NaN section level reads as silence. I want one rule applied where the table is read, not a separate guard in every reader: a non-finite raw value becomes the parameter's plain default.

In `bind` I already have the tree, so I can look up each slot's `RangedAudioParameter` and cache `convertFrom0to1(getDefaultValue())` in a `defaults` array. Then `read` costs one `std::isfinite` check on the audio thread, with no tree lookup. The unbound case keeps returning 0.

The tests have to change. The NaN reverb type now expects 1 (Plate), and a NaN level expects 0 dB, which is a gain of 1. A new test should set NaN, +inf and −inf on every slot and compare the read against the parameter's own default. It should also check a handful of known plain defaults and confirm that `readDelaySettings().timeMs` stays finite.